The word-level fuzz target does not test the word splitter that drops empty words, and it still expects the source-keyword finder to take a projection and return an optional. That no longer fits how the finder is called. The harness should check the splitter and the finder's current contract.

Right now the fuzz body walks `words`, checks each one against the reference identifier and `=` predicates, then calls `find_source_keyword` with an identity lambda and compares the optional result with a brute-force search over `reference_keyword`. The finder probably no longer takes a projection or returns an optional. It is now reached as `detail::find_source_keyword(words)` and returns an index, with `words.size()` as the "not found" sentinel. So the old comparison of `has_value()` and `*at` has to become a comparison of `found != words.size()` against `best >= 0`, and of `found` against `best`, but only when `best >= 0`.

`split_words` needs its own check. The cheapest oracle is the walk I already have: copy `words` and skip the empty entries. Then `split_words(line, split)` has to equal that list exactly. The check should cover lines where nothing but empty words appear, where every word is empty, and where the line is empty, so that the result matches `kept` in both content and order. The keyword search keeps running over `words`, empties included, so indices still match the reference loop.